When a property-list file holds a zero byte inside a string or a key, whether in XML or binary form, the property-list library aborts the whole program. Such a file should be turned away like any other malformed one, not crash the program.

Files such as the "vaultitem" mapping are handed to the property-list library, and our own code only checks the structure that comes back. Truncated XML and an array root are already turned away cleanly. A string holding a zero byte never gets that far, because the library aborts inside its own parsing. An abort can't be caught afterwards, so the fix probably has to look at the input, or at what the library is about to build, before the library reaches that point. I still need to check which library call does the aborting, and whether it happens in both the XML and the binary reader.

There are two forms to cover. One is a literal NUL byte inside an XML string element. The other is a binary file with U+0000 in a dictionary key. I'll add both as rows to the existing malformed-input data table, next to "truncated xml" and "array root". That way they go through the same checks and must come out refused like those cases, without the test process dying.